The cell text for the list window's columns can only be produced from a raw list record. List nodes now carry a different record type, so every cell drawn from a node has no direct way to get its text. Both record kinds need the same column text, with one set of rules behind it.

Today ColumnText takes a const ListRecord& and switches on the column. It returns the name, SizeText of SizeBytes, OrDashes of the created and modified times, and so on. Callers now hold a NodeRecord through entry->Record. Its accessors differ: judging by the sort and fuzz code, SizeBytes returns an owned byte array (callers use .data()), and Created/Modified hand back std::string rather than a view. OrDashes and the other helpers probably accept either form, but that still needs a look. I could call ColumnText(record.Bytes()), but that rebuilds a ListRecord for every painted cell. Copying the switch would let the two drift apart.

So I move the switch into a template in an anonymous namespace and keep two thin ColumnText overloads. For the size I pass &record.SizeBytes()[0]. That works whether SizeBytes yields a pointer or a temporary array, and the temporary lives until SizeText returns. A test should check that both overloads give identical text for every column, for a node and for the ListRecord it gives back. It should include absent times, which should render as dashes.